The options window has a "Язык" group with two radio buttons, English and Russian, but they do nothing useful. They show Russian no matter which language is active. Clicking English does not switch the interface or save the choice. They should behave like the main window's language menu. The checked button should follow the current language, and changing it in either place should update the other. Choosing a language should apply and save it the same way the menu does. If the settings cannot be written, the change should not take, and the buttons should go back to showing the language still in use.

Right now the options window builds GroupBox1 with RadioButton1 (English) and RadioButton2 (Russian), and Russian is checked when built. Nothing ties them to the main form's language machinery. The menu path through the main form already applies a language, writes "[Language]\r\nInstalled=English\r\n" to the settings file, and reports an error when the write is refused. The radio buttons skip all of that, so they can disagree with the real state and never persist anything.

I want one small binding that takes the options widget and the main form, finds the group's radio buttons by object name, and routes a click through the same choose-language path the menu uses. It also needs to listen for language changes so the checked button follows choices made from the menu, for example N35. I prefer this to copying the apply-and-save logic into the options form, because a second copy would drift from the menu's error handling. Looking buttons up by object name also keeps the options form's construction as it is, so the binding can sit in its own i18n header next to LanguageApplier. The tricky case is a refused write. The click has already checked English before the save fails, so the binding must restore the check to the language that is actually active rather than trust the button's state. I should also set checks in a way that does not fire another choice.

The test should build the group exactly as the options window does and bind it. It should check that Russian starts checked. A click on English should switch N18 to "About", write the expected settings text, and check English. Clicking N35 should move the check back to Russian. With the settings file unwritable, a click on English should produce exactly one error, leave Russian checked, and keep "О программе".